The mail queue tests are wordier than they need to be, and they reset the queue unevenly between table cases. Some loops wipe only the sent-mail rows, some also wipe the queue-state rows, and the order differs. So state from one case, such as held-back or back-off bookkeeping, can leak into the next case and make results depend on case order. I want every looped case to start from the same empty queue. I also want the case tables, server setup and sent-count checks shortened so the tests read plainly. What the tests check must stay the same.

Today the fixture in this test file gives each test a TempDatabase and an SmtpServer. The looping tests each do their own ad hoc cleanup. nullOrEmptySender_failsItsGroupAndMarksNothing deletes AutomationServer_EmailQueueState before calling SendQueuedEmails and AutomationServer_EmailsSent after its checks. loginRules_oneAttemptPerCycleAndNeverInClearUnlessAllowed deletes only AutomationServer_EmailsSent. refusals_deferredRetriedNextPollRefusedHeldBackUntilDueOrAsked deletes both tables in two separate exec calls. The login test is the real gap. A case that ends in failures may leave rows in the queue-state table, and the next case then starts with that state still there.

I'll put one protected fixture helper next to the existing helpers. It runs a single exec that deletes from both tables, and each loop that cleaned up by hand calls it instead. I prefer this to copying the two deletes into each loop, which is how the drift happened in the first place. In the null-sender test the helper runs once at the end of each iteration, so the first iteration counts on the fixture starting with an empty state table. That is probably true for a fresh TempDatabase, but I'll confirm nothing in SetUp seeds it.

The rest is tightening without changing intent. The queueThatCannotBeMarked table has only two rows that differ by one flag, so I can loop over false and true and derive the trace name and expected reason text ("locked" or "queue is frozen") from that flag. One subtle point is that the current code does ASSERT_TRUE on writer.Open. If I fold the open into the condition and open fails, no transaction is taken. The run would then not report "locked", and the later EXPECT on that text would fail, so the case still fails, though less directly. I accept that trade for the shorter form.

In the login test I'll merge fields of the same type in the struct and keep their meaning in one comment. I'll build the server options with designated initializers in a single start call. That needs C++20, and SmtpServer::Options has to be an aggregate whose members are declared in the order tls, user, password, so I still need to check its declaration and the build's language standard. The sent-count query becomes SUM(EmailSent). That matches counting EmailSent=1 only if the column holds just 0 or 1, which I believe is the case but should verify. Seven rows are always queued, so SUM never meets an empty set and returns NULL. In the refusals test I'll reflow the case table onto fewer lines and swap its two deletes for the helper.

None of this touches the code under test, so nothing outside this file should need to change. The one thing I should confirm is that no other test in the file relies on queue state surviving across cases.

For verification, each looped case should pass on its own and in table order. The clearest check is the login cases. The two failing cases must still show exactly two failure entries, and the later successful cases must send the expected number of messages no matter what state the earlier failures left behind. The expected AUTH counts over encrypted sessions and in the clear must stay unchanged. The null-sender loop must still see zero SMTP connections across all three sender variants.